The resource cache downloads whatever the server sends and has no bound on it. With no byte limit set, a download runs until the resource ends, however large it is. A download also starts when its announced length cannot fit on the cache's disk. A stalled transfer never ends. Malformed or huge lengths in the headers can overflow when parsed and produce nonsense sizes. Unlimited downloads should fail once a resource proves too large. A download should be refused when the announced size would nearly fill the disk. Slow transfers should end. Bad lengths should count as unknown.

Today a negative maxBytes (the default -1) means no limit at all, so the cache writes chunks to its file for as long as the server sends them. contentLength() takes the Content-Length, or else the span named in a Content-Range. That range is parsed with core::Value(...).intValue(), which has no defined result for digits beyond the int64 range. A span of 0 to INT64_MAX then overflows when 1 is added to it. Negative Content-Length values also pass straight through. DZResourceCacheCanServeRange compares offsets that can come from these values, so out-of-range numbers there need a defined answer. I will make that answer no.

My plan is a fixed default cap, kDefaultMaxBytes, for downloads that set no maxBytes, and a separate kFreeSpaceMargin that must stay free on the disk. When the response arrives, refusalOfContentLength() checks the announced length. It fails when, with no maxBytes, the length exceeds the default cap. It also fails when the length would leave less than the margin free on the volume that holds the cache file, found through folderOf on the file's path. 204 and 304 responses carry no body, so their length is not checked. A header check alone is not enough, because the server may send no length or a wrong one. Bytes written past the cap must fail as well, with a shared tooLargeError. I also pass the limit to the connection through DZDownloadSessionConfiguration. When a maxBytes is set, the cache stops at it itself, so the connection gets the int64 maximum. The same configuration is probably where the slow-transfer timeout lives, and that needs a look. Doing this at the connection level alone would lose the cache's own error and its disk check, which is why both layers act.

For parsing, std::from_chars into an int64 rejects overflow cleanly. After that, the only arithmetic that can overflow is adding 1 to last minus first, and both are at least zero, so I reject a span that equals the maximum. Negative or out-of-range lengths report 0, meaning unknown, and are never treated as a size to refuse. The header comments need updating so that maxBytes, contentLength and CanServeRange describe this.

Tests should cover several cases. Content-Range values at and beyond INT64_MAX, and a reversed range, should give contentLength 0 and a successful download. A Content-Length of -5 cannot come from a real server through libcurl, so it needs a custom URLProtocol, and it should count as unknown. Finally, a download with a huge maxBytes but a Content-Length larger than the free disk should be refused at the header.